The console's refusal tests are spread across the report, batch and query test files, and each checks something different. The report cases check that no file is written and that no password appears, but say nothing about standard output. The query cases check that standard output stays empty but not that no file appears. The batch cases check neither stdout nor passwords. An unknown `list --sort` column is not covered at all. I want one table that holds every refusal, for every command, and checks each one the same way: the right exit code, a clear message on stderr, nothing on stdout, no output file left behind, and no password echoed back.

Right now `ConsoleCommandLine.EveryCommandHelpsAndRefusesWhatItDoesNotKnow` drives a table of argument vectors through `RunConsole`. For every case it checks the exit code and where the expected text lands. Refusals must also leave stdout empty (probably only for non-zero exits), and nothing may exist at `out`. The other refusal tests live elsewhere and are weaker. `ConsoleReport.ReportsEachFailureClearlyAndWritesNoFile` checks for a file and for "secret" but not stdout. `ConsoleBatch.RefusesBadRequestsBeforeWritingAnything` only checks that the target folder is empty. `ConsoleQuery.UsageAndDatabaseErrors` checks stdout but not files. So each command's refusals prove a different subset of the contract, and the gaps depend on which file a case happens to sit in.

The common test already enforces the strongest contract, so I'll move every refusal case into its table rather than adding the missing checks to three separate loops. Moving them also puts the "secret" check on every row, so a connect string with a password is guarded the same way in batch as in report. The old report loop carried that check; I add it to the shared loop after the file check.

Writing each case in full would repeat `--db db --out out` dozens of times. So each row becomes a command prefix plus the case's own arguments, and the loop concatenates them before running and printing. I'll define three common prefixes, `report`, `batch` and `query`, each naming the sample database and pointing its output at `dir.File("never")`. Cases that need a missing piece spell out their own prefix. Examples are the ones without `--db`, or with no `--out-dir`, or with an unwritable `--out` or `--out-dir` such as "/nonexistent/dir/r.html", "/nonexistent/q.html" or "/proc/no/such". The help, version and info rows take an empty or `{"info"}` prefix. The printed line now shows the joined vector, so a failure still names the exact command line.

Some existing rows need rewording because the prefix now always supplies `--out`. The old "--out --format xml" case can't keep that shape, so I test the same missing-value rule on `--pc`, expecting "--pc needs a value". The `--output` row now has both `--out` and `--output`, and it must still fail with exit 2 and the did-you-mean hint. The bare "--out" row adds a second `--out` after the prefix's. I need to confirm it still reports "--out needs a value" rather than "given 2 times". The batch rows used a temp "reports" folder before. Now they share `out`, and the access check proves the output folder was never created, which is stricter than "no files in it".

The stylesheet cases need a `styles` dir without the sheet and a `broken` dir holding a truncated `StdHardwareStyleSheet.xsl`. They move into this test alongside `dir`. The missing-sheet message gains "is missing" for report, to match batch. I'll also add a `list --sort speed` row expecting "unknown sort column 'speed' (one of: id, name". Query rows with exit 1, such as the NoSuchTable database error, now also have to leave stdout empty and write nothing, which the old query test didn't ask of file output.

The old standalone tests in the report, batch and query files are deleted, since their cases now live here. The remaining neighbouring tests, like `DatabaseErrorNamesTheSqlState` and `ADatabaseErrorNamesThePcAndSqlState`, stay where they are. The finished test should pin down, for every command, four things: the exit code (2 for usage, 1 for failures, 3 for component problems), a substring of the stderr message, empty stdout on refusal, and no artifact at `out`. "secret" must never appear on stderr.